When the GDB remote bundle cannot make sense of a server's target description or memory map, for example a missing register name, a bad number, an odd bit size, or too many registers, annexes or include levels, it raises a plain runtime error. Callers that sort failures by kind cannot tell these apart from any other unexpected exception, so they cannot report them as target faults with the right error code. Malformed or oversized descriptions should surface as target errors, the same kind the rest of the GDB client now uses. The message texts should stay as they are.

This file parses the XML target description the GDB server hands over. `DescriptionWalker` follows includes through `walkAnnex`, and `add` turns each register element into a `RemoteRegister`. The helpers `parseInt` and `parseAddress` turn attribute text into numbers. Each limit check throws `std::runtime_error` with a readable message: `kMaxIncludeDepth` for nesting, `kMaxAnnexes` for the annex count, `maxRegisters_` for the register count, 1 to `kMaxBitSize` for bit sizes, plus the empty name and non-numeric value cases. Those are all faults in what the target supplied, but the type says nothing about that.

The surrounding GDB code is moving to the shared error types in the common Errors header. `GdbTarget::readAnnex` and the register reads throw `TargetError`. `RspRefused` now derives from it. Lost connections use `TargetLostError`, and `GdbDevice` reports start-up failures through a shared failure reporter. If this file stays on `std::runtime_error`, a broken description that reaches that reporter probably gets classified as a generic failure while a refused `qXfer` for the same annex counts as a target error. That mismatch is the reason for the change. I pick `TargetError` over `UsageError` or `StateError` because the bad input comes from the server, not from the user or the session state. I keep every message string as it is, so log readers and any tests that match on text see nothing new. I still need to confirm that `TargetError` takes a single string and sits under `std::exception`. If it does, existing catch sites that take `std::exception` keep working.

The edge cases stay exactly as they are. `parseInt` still rejects values above 0x7FFFFFFF. `parseAddress` still keeps the "memory map:" prefix. `walkAnnex` increments `annexesRead_` before it compares against the limit. Errors thrown by `xml::parseUntrusted` are outside this change. Whatever type it throws still needs a look, since a malformed document would otherwise slip past the new classification. I also need to check that no caller catches `std::runtime_error` specifically.

Tests should pin the exception type, not only the text. Feed a register without a name, a non-numeric bitsize, a bitsize of 0 and one above `kMaxBitSize`, more registers than the cap, and includes deeper than the limit. Each case should throw `TargetError` with the same message as today.